The recorder now runs a landing analysis. The analysis needs time in milliseconds, both for contact times and for durations, and it writes a landing file beside each report. The flight test harness cannot exercise any of this yet. Its virtual clock gives only whole seconds. Its counting writer does not see or forward landing files. There is also no way to turn the analysis off in a test. Tests need to check the landing files that get written. They also need to confirm that, with the analysis off, the reports come out exactly as they did before the analysis existed.

Today the harness's VirtualClock overrides only NowSeconds, which it computes as (nowMs_ + hostStepMs_) / 1000. The base HostClock now has two new methods, NowMilliseconds and MonotonicMilliseconds, and both default to NowSeconds() * 1000. Under the harness that default would make every landing duration a multiple of a second. The monotonic reading would also jump whenever a test steps the host clock. So I override both. The wall-clock millisecond value is nowMs_ + hostStepMs_, which matches the seconds reading. The monotonic value is plain nowMs_, the virtual elapsed time that host clock steps do not move, so durations stay correct across a clock step.

CountingWriter needs to override WriteLandingFile and record every request as folder, tickTime and the LandingResult. That lets a test assert which landing files were asked for and under which report's name. It should forward to `forward` when one is set, just as it does for reports, and return true otherwise. The loop writes the landing file through its journaled writer, which passes it on to the inner writer, so this counting writer is probably where those calls land.

FlightHarness also gets a flag, defaulting to on, that Run copies into env.landingAnalysis. With the flag off, the loop skips the analysis and the extra snapshot reads. That makes a useful test: run the same flight with the analysis on and off and compare the reports byte for byte. A second test should check that, with the analysis on, landing files show up for the report's tickTime, including across a host clock step.